The ring that marks each tile of the Active Number is drawn in a very pale, almost white shade. It barely shows the player's colour and is hard to tell apart from the board. The cursor tint over the row, column and block is also washed out. Both marks should show clearly in a bright version of the player's chosen hue.

Today DrawTileMarks strokes the Active Number ring with HueColor(hue, 0.25, 1.0) at a 2.5 pen width. It fills the cursor peers with HueColor(hue, 0.35, 1.0) at alpha 70. At those saturations the ring comes out light but nearly colourless. The window test pins that down: it checks that the ring's value is above 0.85 and its saturation is below 0.4. So the washed-out look is the specified behaviour, and the test has to change along with the drawing. I raise the ring to saturation 0.6 with a 3.0 pen. I raise the tint to saturation 0.7 and lower its alpha to 64, so the stronger colour doesn't swamp the digits. I also change the comment so it says "bright" instead of "light". The ring's inset still depends on marks.conflict.

In the test I keep the brightness check and turn the saturation bound into "above 0.4". I add a check that the sampled hue is within 12 degrees of Session().appliedHue, because saturation alone would not prove the ring is the player's colour. The check samples the pixel at tile.left() + 3, and the wider pen should probably still cover that spot. The existing tests already cover the other requirements: only the marked tiles change, the ring is drawn at screen resolution, and toggling the aid off restores the screen.